The certificate window draws the whole diploma at the printer's resolution and then scales that one big image down to fit the screen. At 300 or 600 dpi this keeps a very large picture in memory for as long as the window is open, and the on-screen view is only a downscaled copy. The screen should show the certificate drawn at the view's real pixel size, redrawn when the window is resized. Printing should still come out sharp at the printer's own resolution, without ever holding the full-resolution picture in memory at once.

Today the `DisegnoAttestato` constructor takes the picture size in twips, a dpi (falling back to 96 when it is not positive) and the rows. It allocates a single RGB32 image of the whole page at that dpi and draws the frame into it with `cornice()`. Each row is then drawn into that same image. `FrmAttestato::disegna` passes the printer's resolution, and `VistaAttestato` paints the image scaled into the widget with smooth transform. One picture serves both uses. The cost is memory that grows with the square of the printer's dpi, and a blurry on-screen view.

I plan to separate the two targets. The screen image gets whatever pixel size the view asks for. Its dpi is derived from that width and the twips, so point sizes still come out at their size on paper. `adatta` redraws the rows drawn so far whenever the view's device-pixel size changes, which `VistaAttestato::paintEvent` can check on every paint. For the printer, `pixel(dpi)` gives the full size, and `fascia(dpi, da, quante)` draws the frame and rows again into a band of pixel rows starting at `da`. The band is shorter at the bottom edge, and a negative `quante` returns the whole picture. The frame becomes a free function that takes the painter and the full page size, so a band that starts partway down is drawn with an offset rather than a bigger canvas. A shared `disegnaIn` draws the frame plus the first n rows, so the screen and printer paths cannot drift apart. Printing in bands of 128 rows, a multiple of the 16-row blocks the PDF's image compression works in, probably keeps the seams clean.

Printing now takes a while and uses the drawing, so the close guard covers the printout as well as the drawing. I am renaming `m_inDisegno` to `m_occupato` for that reason. Tests should reassemble the recorded bands and check that they lie edge to edge at their size on paper, at more than one dpi. They should also check that growing the window redraws the picture, and that closing during a printout waits until the printout is done.